The S3 client ignores proxy variables the way the AWS command line reads them. Users behind a corporate proxy cannot reach their store. HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY should be honoured, in upper or lower case. This applies whether credentials come from the destination or from the default chain.

The loaded S3 configuration in this header holds the region, endpoint URL, CA bundle, credentials provider and profile, but nothing about proxies. So the client has nothing from the configuration to act on. Whatever proxy behaviour exists comes from libcurl's own reading of the environment. That reading does not match the AWS command line, which treats capital HTTP_PROXY as valid and lets NO_PROXY entries carry a port. It also bypasses the injected LoadOptions env function that tests and destinations use. I'll carry an http::ProxySettings on Config and fill it while loading, through the same env lookup as everything else. Then OptionsFrom copies it into the S3 ClientOptions, and the http client receives explicit settings instead of falling back to libcurl.

The edge cases need care. HTTPS_PROXY must not apply to a plain-http store, and ALL_PROXY must act as a fallback. A proxy given without a scheme should still work. NO_PROXY must match on host, or on host with port. Tests should check the exact request lines the proxy receives, or that it receives none when the store is bypassed.